The fake bootloader in the firmware-update tests only lets a test choose what a "RetWriteFlash" reply carries from the request's raw offset bytes and its number. That cannot model amplifiers whose reply bytes depend on the numeric offset or on whether the write succeeded, such as one that names the previous block or puts zeros in a refusal. Tests need to script such amplifiers easily to pin down the session's new handling of replies that name other blocks.

Today `FakeBootloader::carry` takes a pointer to the request's four offset bytes plus the request number. Any test wanting "name the block before" or "zeros on refusal" has to decode the 7-bit groups itself, and it never sees the result it is answering with. The session is changing: a wait that holds only replies naming other blocks now resends the block once a run and stops assuming an echo, and a block that proof came for too late is left as it is. The test cases for that are rebuilt around per-case amplifier setups, so the hook should take the decoded `offset`, the request number and the `result`, all of which the fake already has where it builds the reply.

Encoding back into bytes is needed both in the hooks the tests write and in the other test file's `groups` helper, which builds the same four 7-bit groups, least significant first. I'll add an inline `offsetGroups` next to `writeFlashOffset` so it mirrors that decoder, and have `groups` wrap it rather than keep its own copy. The `echo` fallback and the zero default stay as they are when no hook is set. Tests should pin down that a reply naming the previous block still flashes through once the session stops assuming an echo, and that the new wait and late-proof counters match each case.